The settings reader opens its file with its own hand-picked flags, so other code that reads files can drift and forget close-on-exec or non-blocking opens that keep a FIFO from hanging the caller. Every read-only open should behave the same way.

Today ReadSettingsFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK directly. The comment explains that O_NONBLOCK keeps a FIFO at the path from hanging the caller, and the FIFO is refused later. On a negative descriptor it reads errno: ENOENT becomes an empty FileContent, and anything else goes to Unreadable with strerror. I plan to move that flag choice into one read-only open helper in the posix layer next to FileDescriptor. That beats a shared flags constant, because callers cannot pair the flags with the wrong call. Once it is in place this file no longer needs fcntl.h.

The helper must return -1 and leave errno exactly as open set it. Otherwise the ENOENT check and the error message here would break. Other direct read-only opens in the project probably should use it too, but that needs a look. Tests should pin down three things: a missing file still gives empty content, a FIFO at the path returns without blocking and is refused, and the descriptor carries close-on-exec.